Listing the segments on a card is slow, and it gets slower as hours fill up. Each forward segment search from a seek time goes back to the hour's first segment and reads the index until it reaches a segment that ends after that time. A listing seeks to the end of the last segment it found and then searches again, so the index entries of the hour are read over and over. Later searches in the same hour should not re-read entries already passed. They must return exactly what they return today, including after new index writes and while a writer is still recording into the hour.

Today Step handles a restart, meaning opRestart is set after a seek with opSeekMode 255 and an opSeekTime. It re-enters the hour from the top, and SearchHour walks the hour's segment index in order until it finds the first segment whose end is after the seek time. A card listing takes the end of the segment it just got, seeks there and steps forward again. So on every call it re-reads every index entry it already read before. The total work grows with the square of the number of segments in an hour.

The key fact is monotonic. Every segment before the one found for seek time T ended by T. If a later seek T' is at least T, those segments ended by T' too. The scan for T' may therefore start at the segment found for T and still give the same answer. I keep that position on the operate handle: the hour, opICluster, opICD and opSIEIdx, along with the seek time that produced them. When the next restart is a forward segment search in the same hour from a seek time no earlier than the stored one, I restore the position and call SearchHour directly. SearchHour moves on after opSIEIdx, so I set opSIEIdx to one before the stored index, or to kOpNone when it is zero, so that the stored segment is checked again. I also set opCurrentTime to the seek and clear opRestart. Later hours still use the seek time, just as after a normal restart. I prefer this to caching index entries, because it adds no new cached data that could go stale. All it stores is a position, and it checks cheaply whether that position still holds.

Staleness is the main edge case. Any SIE write may insert, remove or repair entries before the stored index. So I need a global counter of attempted SIE writes: a new SorvSIEWriteCount next to SorvSIEWrite, backed by an atomic that is incremented before the write. The stored position is valid only while that count is unchanged. Counting attempts rather than successful writes errs toward invalidating the position. An hour that a writer still has open can grow even without a finished index write I can rely on, so SorvWCHourOpen on the stored hour also disables the shortcut. Other cases fall back to the full search too: the seek time converts to a different hour slot, the seek is earlier than the stored one, the seek mode is not 255, or there is no seek time. Frame steps and backward steps never use the stored position.

After each Step I clear the stored position. I store it again only when the step was a forward segment search that started from a seek. A plain next-segment step therefore never leaves a stored position behind, and a failed resume ends with a fresh result from the full path. The handle struct needs the new fields, and its header needs tcluster.h for the hour position type.

Tests should check that the resumed listing returns the same segments as the full search. That should hold across an hour boundary, after a segment is written or removed between seeks, with a seek earlier than the last one, and while the hour is still open for writing. Ideally a test also shows that fewer index entries are read during a long listing.